The Glowset default-message window and the LED test-message window each run their own copy of the same exchange-button handling. Both hold the Upload and Download buttons, show "Reading..." or "Writing...", start the progress bar, and restore captions afterwards. That copy should live in one place, so the two windows cannot drift apart.

Today GlowsetDefaultMessage declares its own Upload, Download and SetTime buttons, and so does LEDTestMessage. Each has its own code for the start of an exchange: finishExchange(bool writing) in one window, inline code in sendCommand in the other. That code disables both buttons, sets the caption, disables RemoveAck when writing, and calls startProgress. Each window's messageExchangeEnded then resets the captions and re-enables Download, Upload and SetTime. The only real difference is Upload's caption: "Upload to Sign" in one window, "Send Message to Sign" in the other.

I'll move the three button pointers into ExchangeWindow, initialised to nullptr, with each window still creating them. I'll add showExchangeRunning(bool writing) and showExchangeEnded(uploadCaption), passing the caption as an argument rather than using a virtual. Then I drop finishExchange from this header and its definition. The window's build code has to assign the inherited members instead of declaring its own. A test should check the captions, enabled states and RemoveAck during and after both reading and writing in each window.